Several test files each define their own small helper that builds the type-0 file-header record from a set of header fields. The binary-file tests and the converter tests each have one, and a third test file builds the record inline inside its own helper. The shared log-building code in the test support library also builds the same record inline. A second helper, for a time-stamped record at a given second, is likewise duplicated with its own ticks-per-second constant. Building a header record should be a single shared test-support function, and every test should use it.

Right now the binary-file test builds header records through a file-local `Header(fields = {})`, which wraps `testlog::HeaderData(fields)` in `testlog::Record(0, ...)`. The converter test has the same helper word for word. Another test's `Header(writer, minor, build)` builds the fields and then calls `Record(0, HeaderData(...))` itself, and `BinaryLog` in the support library does the same for its first record. So the knowledge that a header record is type 0 with header data lives in at least four places.

I want one definition of that knowledge next to `HeaderData` in the testlog support code. It gets declared in the header with a default of empty fields, `HeaderRecord(const HeaderFields& fields = {})`, because the tests often want the default header, as in `HeaderRecord()`. The definition is a one-liner, `Record(0, HeaderData(fields))`, so it returns exactly the bytes the local helpers produce. None of the byte-level assertions in the tests should move.

I could keep the local helpers and only change their bodies to forward to the new function. That still leaves a name that hides a library function, and a file-local `Header` would clash with the three-argument `Header` in the other test if the files were ever merged. Instead, in this file I delete the local `Header`, add `using testlog::HeaderRecord;`, and rename the call sites. The other test keeps its three-argument `Header`, since it adds real convenience by building the firmware bytes, but its body calls `testlog::HeaderRecord(fields)`.

The call sites in this file are in several tests. `ABadRecordChecksumDoesNotFailTheLoad` uses it, and `FlagsFromTheFirstHeader` uses it for the old and store headers and for a header that is then corrupted at byte 10. The same test also builds a failed-load stream of a header followed by a truncated record, `HeaderRecord() + FromHex("0021000000")`. `LoadDescramblesDatalogAndMemoryBlocks` uses it for the store-writer header and for the default header. Since the bytes are identical, the indices the tests flip (`badHeader[10]`, and `header[12]` in the converter test) still land on the same fields. I should check that no other file still defines its own `Header` that now shadows or conflicts after `using testlog::HeaderRecord` comes in.

In the same cleanup I move the time-stamped record helper into the support library as `StampedAtSecond(type, seconds)`, with `kTicksPerSecond = 4096` kept local to it. The plan-review tests and the dive builder can then drop their copies of `Stamped` and of the constant. The review tests keep a lot of `Put(Stamped(...))` calls that need renaming, including `CompartmentLines`, the extra sample, and the next-day opening line. The dive builder's `CompartmentLine` and `TimeStampedDive` need the same rename. Its anonymous namespace loses the constant and `Stamped`, and `CompartmentLine` stays there.

No new test is needed, because this is a pure refactor of test helpers. The existing tests are the check: the binary-file, converter and review suites should pass unchanged, which shows that `HeaderRecord` and `StampedAtSecond` produce the same bytes as the helpers they replace. If any expected count or flag changes, the new helper is not byte-identical and that is a bug in it.